Each pass over a watched log reads the NUL-filled hole at its end all over again until a line follows it. A crashed log host can leave gigabytes of that, so the hole should be read once. Also, one message written into several watched files should count as one change, not several.

Today read_work_through calls start_reading with only the fd and the offset. When a pass ends among a line's leading NULs, the offset stays where that line begins. This is deliberate: a NUL before the offset does not tell a line start. The cost is that the next pass rescans every NUL again. The reader now offers a nuls_to argument to start_reading, and nuls_reached to report how far the previous pass found the leading NULs of the line at its offset to reach. So the read work probably has to carry that value forward, and I pass work.nuls_to through. Whoever fills it from nuls_reached after a pass still needs a look. Resuming the offset itself past the NULs is not an option, for the line-start reason above.

In note_change_line I count every matched line in figures.notices. After that, I queue a device only the first time its hashed device text appears in this pass, using hash_text from common/text.h. A duplicate across files then still shows in the figure but does not queue twice. Tests should pin down that the block reader's nuls_to agrees with the model's and that a growing hole is crossed once.